When someone presses Ctrl-C at the station's terminal during a download, the signal goes to the terminal's whole foreground group. The download tool that is writing the module is killed partway through, when only the station should get the signal and let the job finish and clean up. The station should shield its shell commands from such terminal signals. Tests need a way to reproduce a real terminal Ctrl-C against the command-line program.

Today RunShellCommand spawns the download tool with only a signal mask and signal defaults set. The child therefore stays in the station's process group. A terminal Ctrl-C or hang-up is sent to that whole group, so the tool dies at the same moment the station starts its orderly stop. The fix is to give each shell command its own process group, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the existing flags. I prefer this to changing the children's signal dispositions. SIGINT would still reach them, and the station keeps the freedom to signal them itself, through its own stop path, when it wants them gone.

To test this, the test helper RunningProgram has to act like a shell that starts a job. I give its constructor an ownGroup argument, which defaults to false so current callers keep their behaviour. When it is set, the program is spawned as leader of a new group. A SignalGroup method calls kill with the negative pid, which sends the signal to that whole group the way a terminal would. The new test starts the CLI in its own group and waits for the "ChipLoad: " log line. It then signals the group with SIGINT and checks several things: the exit status is 0, the final result says done and stopped, the module holds its address, and cleanup ran. Without the station-side change, the tool would be killed and the module left half-written.